When a field is dragged from the Data pane onto a band, the designer places only a data-aware text for the value. The user then has to add and position a matching caption by hand. Dropping a field should also put the field's name as a caption in the band above. Because some layouts don't want that, it should be a View menu toggle that defaults to on and is remembered across sessions.

Today the design surface's dropEvent builds a TppDBText inline inside FDocument->Change. It names the text, sets its bounds, pipeline and field, and marks it designing, and nothing else. Adding a caption in the band above makes placement more than a few property sets. So I'm moving it into a helper in DesignEdits, ppPlaceField, which takes the target band, pipeline, field name, bounds, a captions flag and the document root. Keeping it inside the same Change means one undo step covers both components. What the helper does when there is no band above, or when the drop lands in the top band, still needs checking. It should probably skip the caption quietly rather than fail.

In the window, I'm adding a checkable "Dropped Fields Bring Captions" action to the View menu under the key Designer/FieldCaptionsOnDrop, defaulting to true. I push its initial state into the surface with SetFieldCaptionsOnDrop before wiring the toggled signal, so the surface matches the saved setting at startup. On toggle I update the surface and write QSettings. The surface needs a FFieldCaptionsOnDrop member and a setter. Tests should cover three things: with the flag off, a drop yields exactly the old single TppDBText; with it on, a caption with the field name appears in the preceding band; and one undo removes both.